The quick descriptions for motion, command and enemy lists identify a field by comparing the token kind with one specific colourer's numbering: mtDe, ctCmdCancel and the etc. This is only right while every list kind that uses these descriptions numbers its tokens exactly the way those colourers do. A kind whose colourer numbers differently would have its fields described wrongly, and nothing would catch it. Each list kind's own record should say which field each of its token kinds holds, and a test should check this against the kind's own colourer.

Today MotionLineHint, CommandLineHint and EnemyConditionHint take a raw int Kind and switch on colourer constants: mtDe through mtAtt1, and ctCmdCancel. That is why the implementation includes MotionColourer.h, CommandColourer.h and StdEnemyColourer.h. ItemDescription then hands the token kind through, chosen by the record's Descriptions. That works only by agreement. A kind whose record says MotionLine but whose colourer puts another token in slot mtDe would be described as if that token were De. The same applies to the Cancel and Std fields and to the condition codes.

I want the kind's record in ListKinds to say it directly, through a FieldTokens list of token kind and TKindField pairs. A KindField(kind, tokenKind) lookup will resolve the field. Then the three hint functions take a TKindField, switch on it, and return false by default. ItemDescription looks the field up first. Because the header now names TKindField, it has to include ListKinds.h itself. The implementation can drop the three colourer includes. KindRecord also lets the hint file and keyword lookups lose their own bounds checks, which is probably safe if KindRecord handles out-of-range kinds; I still need to check that. One alternative is a per-kind offset table. Another is to keep the ints and assert that kinds match. Neither of them states meaning the way a named field does.

The records need filling in: the motion kind gets its twelve fields, both command kinds get Cancel, Std and AmnNum, and the enemy kinds get Enemy and MySelf. The test should check several things. No field may be named twice or be None. KindField must round-trip. The set of fields must equal exactly what the kind's Relations, Descriptions and kcConditions read. Each token kind must be produced by the kind's own colourer on sample lines, and it must be painted by the colour named after its field.